The platform file layer gives callers no direct way to ask whether this process may change a file. Today they either open it for writing or inspect only the read-only bit. Opening is disturbed by other holders' sharing modes, and the read-only bit misses the permission bits that deny this user write access. We need a plain permission question that ignores holders. Tests also need to observe and act between the opens and closes of a save, not only its writes, syncs and renames.

Right now IsReadOnly reports only whether any write bit is set. The sure way to find out is to open the file with write access, but OpenSharedFile applies sharing, so an exclusive holder would turn into a false "no". I am adding MayWriteFile, which stays away from descriptors altogether. First I call IsReadOnly. If that fails, errno stays as it left it. If the file is read-only I set EACCES myself. Otherwise I ask faccessat with W_OK and AT_EACCESS, so the effective ids decide. I check read-only first because a privileged process passes the access check even on a file with no write bits, and we treat read-only as binding for root too, the same as the write path probably does.

The test holds the file open with SHARE_NONE and steps through modes. 0600 may be written. 0444 may not, whether privileged or dropped to a user. 0420 as a user may not, because the owner bit is read-only even though the group bit allows writing. 0620 as a user may. A missing file returns false.

Separately, the test hooks need Open and Close services so the observer can see them and a test can act between steps of a save. Each is observed before the call, with -1 as the descriptor for an open because none exists yet. They are only observed, never failed. SERVICE_COUNT goes from 8 to 10 to match the enum, and the observer comment needs to list open and close as well.